The UIL script hooks l_dbgSetDebugTextures and l_dbgDrawSlots do nothing. They check their arguments and then return. A script that switches on debug textures or asks for the streaming store's slots to be drawn gets no effect. These views are needed to inspect texture streaming. The hooks should switch the store's white debug textures on and off, and draw the slots of one size class into the given box while the store is streaming. Calling them with no texture manager must stay harmless.

At present both hooks run UilCount and then UilRead, and throw the values away. The comment above them says the streaming texture store has no debug views in this renderer. The texture manager does have SetDebugTextures and DbgDrawSlots, so I want to forward the values to QV::g_pTextureManager. Each call goes through only when the argument count and the read both succeed and the global manager exists. For l_dbgDrawSlots I also require a non-null box and a non-negative sizeClass, then cast it to unsigned long, because a negative int would wrap to a huge size class. I leave it to the manager to decide whether anything is drawn when streaming is off. The hook should not copy that state check itself.

The test calls both hooks first, before InitTextureManager, and expects no error. After init it reads the store through GetDtm. It checks that GetDebugTextures follows 1 and then 0. It checks that DbgDrawSlots queues no UIL items until SetDtmEnable(true), and that afterwards it queues at least the view's backdrop. The test then destroys the manager so later tests see the null global again. The source file needs to include reTextureManager.h, and the test needs that header plus reDynamicTextureManager.h.